Several tests read real sample files, such as CHIRP CSV exports, an RT Systems export and Trunk Recorder talkgroup lists, from a samples directory. When that directory is absent, for example in a source checkout or a packaging build without the sample data, these tests fail instead of saying why. The tests that depend on sample files should be reported as skipped when the files are missing. Tests that need no samples should still run and pass.

In the radio-programmer CSV tests, four cases depend on files under kSamples. EverySampleListImports, TheToneColumnChoosesTheReceiveTone and ImportAddsAfterTheChannelsThereAndStopsAtTwoHundred load lists through the sample() helper. AFileOfAnotherLayoutIsRefusedAndChangesNothing points the scripted prompter at rtsystems_export_ftm400.csv. Without the sample directory each of them fails on a missing file, which hides whether anything is really broken. Cases like AQuotedNameWithACommaStaysInItsColumn build their input inline and need no samples. The same need shows up in the frequency-extraction, trunk-catcher and GUI catcher tests, so one shared guard is better than each file checking paths by itself.

I'll put that guard in a support header, support/samples.h, as a KYN_SKIP_WITHOUT_SAMPLES() macro. It has to be a macro because GTEST_SKIP returns from the test body, and that only works when it expands inside the test itself, not inside a helper function. Each sample-dependent test calls it as its first statement. That way the skip comes before any sample() load or prompter setup in the test body, though a fixture's setup (as in GuiTrunkCatcher, which already holds 16 rows) still runs first. How it decides that the samples are missing, and how that fits with kSamples, still needs a look when I write the header. Tests that need no samples stay untouched. To check the result, I'll run the suite once with the samples present and expect no change in outcome, then once without them and expect exactly these tests to be reported as skipped.